When the GUI runs a similarity command, a fingerprint file that cannot be written, or a run log that cannot be appended to, fails silently. The user never learns that an output is missing. Both failures should appear in the command window, with the reason.

In TessaraguiFrame::runSimilarityCommand, the only thing echoed to the command window after a run is result.problems, the structures that could not be described. Two other failures get lost. Fingerprint files that were asked for but not written are one. The run log is the other: appendToLog currently drops messages without any trace when the file cannot be opened. The result struct is gaining writeFailures, each entry already carrying its reason. The run log now keeps its first failure since setRunLogFile, and takeRunLogFailure hands it out once. So the GUI only needs to print these lines the same way it prints problems.

I print writeFailures right after problems, then take the log failure and print it only if it is non-empty, all before the matrix. Because the failure is taken only once per log file, repeated runs do not repeat the same complaint. It still returns after a cancelled run, which stays silent as before. The CLI compare path does the same thing with err and also sets status to 1. A test should check that takeRunLogFailure gives the reason on the first call and an empty string on the second.